The test suites each carry their own copy of the helpers for comparing a signal store, scripting the dialog user and building WAV bytes. The spectrogram builder test has a private snapshot struct with a defaulted equality. It checks only some store fields, and a failure says nothing about which field changed. The fuzz support and the loader test support each have their own store comparison and their own scripted dialogs. The copies should become one shared set. A failed "store unchanged" check should then name what differs, and the rejected-FFT-size test should still confirm the view pixels were not reallocated.

Right now the rejection test in the spectrogram builder suite takes a SnapshotOfStore: fftSize, shiftDivisor, columnCount, fftData.size(), a copy of viewImage, and the pointer from viewImage.row(0). It compares this with a defaulted operator== inside EXPECT_TRUE. That leaves the samples, sample rate and signalGeneration unchecked, and looks only at the size of fftData, not its contents. A failure prints just the expression and "false". The fuzz header has its own sameStore that checks more fields but still returns only a bool. The loader test support has its own helper, expectSameStore, in its own form.

I'll use one shared comparison, storeDifferences, which returns a description of the fields that differ and an empty string when the stores match. Each caller can then EXPECT_EQ against "" and get a readable message on failure. In this test I copy the whole SignalStore as "before", rather than keeping a hand-picked snapshot. The copy's viewImage has its own buffer, so it cannot prove that the buffer was not reallocated. Because of that I keep a separate check that viewImage.row(0) still returns the pointer taken before the attempts. The loop runs two attempts, so both the diff check and the pointer check apply after each rejection.

The shared helper has to cover every field that sameStore compared, so the fuzz targets lose nothing. The other suites need to switch to it as well. The test should establish that a rejected FFT size text throws AppError with the expected message. It should also show that no store field changes on either attempt and that the pixel buffer is the same one afterwards.